The code style is inconsistent across the library. Function braces, preprocessor indentation, line wrapping and the alignment of trailing comments all vary from file to file, and the public header has been hand-aligned in a way no tool reproduces. I want the whole codebase, including the public header, tests and internal sources, reformatted to one agreed style that a formatter can enforce mechanically. Reviews should stop carrying whitespace noise, and contributors should not need to guess the house style. Behaviour, the API and the comment wording must stay exactly as they are.

Right now the public header hand-pads the trailing comments on the ORVELINK_OPEN_* and ORVELINK_PUT_* defines. The padding does not line up: three of the open-result comments sit two columns short of the ORVELINK_OPEN_TRANSPORT_FAILED comment. The put-result block is padded even though ORVELINK_PUT_NOT_OPEN has no comment at all. orvelink_register_transport is wrapped across two lines to meet a shorter line limit. The other sources use attached braces and indent nested #if directives with "#  ". None of this is reproducible, so every edit invites drift.

I am applying one formatter-driven style everywhere rather than hand-fixing the odd spots. Function braces go on their own line. Preprocessor directives are unindented. The column limit is long enough that the register declaration and the span-based Read and Write calls fit on one line. Trailing comments are aligned only within an unbroken run of commented lines. That rule is why the three open-result comments now align with the TRANSPORT_FAILED one. It is also why NO_ROOM and BAD_MESSAGE drop to a single space: the uncommented NOT_OPEN line splits that run. The result looks slightly odd, but a tool keeps it stable, and I accept that over hand-tuning.

The constraint is that nothing semantic moves. Every define value, the comment text, the ORVELINK_API conditional logic and every signature must stay identical, so the exported interface is unchanged. The remaining sources and the tests probably need the same pass so the tree is uniform. For verification, the existing API tests should keep passing untouched. A formatting check run over the tree should report no differences afterwards, so the style stays pinned.